On the engine display, engine 2's dial scale arcs run into the N1 and EGT labels that sit between the two engines. The dials need to keep clear of those labels while the needles still read correctly against the scale.

Right now kArcRadius is simply kNeedleLength, 0.2125, so the scale arc is drawn at the needle tip's full reach. Engine 2's centre sits at kEngine2X, just left of the middle, so an arc that wide reaches across into the N1 and EGT labels between the engines. I could move the engine centres or shrink the whole dial. But the centres also place other parts of the display, and a shorter needle would be harder to read. So I keep kNeedleLength at 0.2125 and pull only the arc in to 0.19. The needle then crosses just past the arc, which is a normal way for a dial to read.

The comment has to change too. It should say the needle runs to just across the arc and why the arc is kept inside the needle's reach. Any drawing code that puts marks or ticks on kArcRadius should probably get a look to confirm it still sits right on the smaller arc. A test could check that kArcRadius stays below kNeedleLength. Whether engine 2's arc now clears the labels depends on where the labels are placed, so that is probably checked by eye on the rendered display.